The score window acts on a key when the key is released, even when that key was pressed somewhere else. The Return that closes a dialog, or a letter that picks a menu item, lands in the score area as a lone release. It then moves the entry cell or writes a note into the score. The window should act only on keys whose press it also received, so that dismissing a dialog or choosing from a menu leaves the score untouched.

The score area probably handles its keys in the release handler: G sets the entry cell's note, and Return writes the entry cell into the selected cell. That handler cannot tell a full press-and-release from a release whose press went to another widget. So a dialog closed with Return, or a menu item chosen with a letter, leaves a stray release that edits the document. Acting on press instead looks like the obvious fix, but it would change auto-repeat and the release-based key mapping the window depends on. I would rather keep release as the trigger and have the window remember which keys it saw pressed. A release then counts only if its press was recorded here, and the record is cleared on release. The record should probably be cleared when focus is lost too, so a press that ends elsewhere does not linger. I still need to check how keys are identified between press and release, for example by Qt key or by the mapped code.

The test needs a fresh window with the score area focused and a `<QKeyEvent>` include. A lone G release must leave the entry cell at {0, 0}. A full `QTest::keyClick` of G must then set noteIndex to 10. After that, a lone Return release must leave the first music cell at {0, 0}, and a real Return click must store {10, 0}.